The server code has two helpers that each pull the media type out of the Content-Type header in exactly the same way and then compare it to one fixed value. The presence check in the post handler calls both of them, so it parses the header twice. I'd like that parsing to live in one place, so the accepted types stay consistent and are easy to read. The 415 behaviour must stay the same.

Right now `isJson` and `isPlainText` both take `content-type` from the request, split it on ';', keep the first part, trim it, lowercase it, and compare the result to a literal. The only place that uses them is `ClassroomServer::post`. It refuses with 415 unless the type is application/json, or unless it is a presence report sent as text/plain, since `sendBeacon` posts its body that way. The parsing being duplicated is the whole problem. The comment above the helpers already describes "the media type without its parameters", so it fits a single function that returns that value.

I'll replace both helpers with one that returns the normalized media type. `post` will read it once into a local and compare it against both literals. I prefer this to keeping two predicates that share a private parser, because the rule for which types are accepted belongs at the call site.

Edge cases:
- A missing header gives an empty value, which matches neither literal, so the request is still refused.
- "Application/JSON; charset=utf-8" is still accepted.

Tests should pin down:
- JSON is accepted on every route.
- text/plain is accepted only for presence.
- Anything else gets 415.